The sample sky texture is stored as "Resource4\sky.bmp", and the generated sky domes refer to "sky.bmp", yet the data written there is PNG. The name should match the real format, and the domes should point at the correctly named texture.

Today AddModelSampleFiles builds the sky sheet with MakeSheetPng, so the bytes are PNG, but it registers them as "Resource4\sky.bmp". AddSkyDome then calls WriteSkyDomeMqo with "sky.bmp" as the texture name for both skydome.mqo and skydome2.mqo. A loader that picks a decoder from the file extension would probably try the BMP path on PNG data and fail. I could instead produce real BMP bytes to fit the name, but nothing here encodes BMP, and MakeSheetPng is already what the sheet uses. Renaming is the smaller fix, and it keeps the data as it is.

Both names have to change together. The registered path becomes sky.png, and so does the texture string the domes embed, or they would point at a file that no longer exists. Any other code or test that asks for sky.bmp still needs a look. A test should check that a generated dome names "sky.png" and that this file is present in the sample set.